Converting local clock readings in a named time zone is slow for batches. Each call looks the zone up by name again, though a batch usually uses the same zone for every line. The lookup costs more than the conversion itself. Repeated conversions in one zone should be fast, with unchanged results.

Right now `ReadInZone` calls `date::locate_zone(zoneName)` every time, and then `get_info` on the local seconds. The name search runs over the database's roughly six hundred zones, and in a batch that reads the same zone line after line, that search is the main cost. I plan to keep the last name and zone pointer in thread_local variables. On a miss I look the zone up again; on a hit I return the stored pointer. Using thread_local means I need no lock and threads never share state. A one-entry cache fits the batch pattern and is cheaper than a map. Keeping the pointer is only valid because the database is loaded once and never reloaded, so that assumption deserves a check. I store the name only after the lookup succeeds, so if `locate_zone` throws for an unknown name, the earlier cached pair stays consistent.

A test should convert the same wall clock in zone A, then zone B, then A again, and check each result against a direct lookup. It should also check that an unknown name still fails the same way as before, and that a valid name used right after it still works.